The shared path check refuses both NUL-holding and relative paths, but only the move guard acts on the text itself. Archiving should refuse only relative paths. The move guard should keep refusing both, with the same messages, and its own reason for the NUL refusal.

Today `unanchored_path_reason` returns either "the path holds a NUL character" or "the path is not absolute". It is called by `guard_refusal` and twice by `archive_project`. The NUL concern belongs to code that hands the string to system calls, which would stop at the NUL. `archive_project` takes the page's shown texts and works from the entries they show, by their real names, so the NUL refusal there is probably not needed. I will still check how a NUL-holding text behaves in that lookup. I am narrowing the helper to `not_absolute_reason`, which only checks `is_absolute`, and updating its header comment and the archive contract comment to match.

In `guard_refusal` I check for the NUL inline with `refuse`, before stripping trailing separators, and keep the comment on why it matters. The absolute check still runs on the raw `path`. The archive test drops its NUL cases and is renamed. The guard's tests should still show both refusals with unchanged texts.